On Wayland, keys already held when the window gains keyboard focus are not reflected in the key snapshot: the focus event lists them by evdev code, and we cannot yet turn that list into PC scan codes. The drivetrain should see those held keys so focusing mid-press behaves correctly.

Today the header offers setEvdevKey for a single key change and snapshotFromX11Keymap for X11, which reads a 32-byte bitmap where each X key code is the evdev code plus 8. Wayland's keyboard enter event instead hands over a plain array of evdev codes, with no offset and no bitmap. Padding that into a fake X11 keymap would work but is roundabout and would need the +8 shift undone. I'd rather declare a separate snapshotFromEvdevKeys over a std::span<const uint32_t>, probably built by calling setEvdevKey for each code set down. The focus-event handler elsewhere still needs a look to feed it.

The key edge case is a code that has no PC scan code. It must be skipped quietly, not set something arbitrary. The test should give a mix of codes: 103 for Up, 18 for E, 57 for Space, and 95, which has no PC code. It should then check that the snapshot equals exactly those three keys.